Call notifications on PostgreSQL currently come through the Qt SQL driver, which passes on only the channel name and payload. The board cannot tell which server session sent a call, so it cannot check the sender before showing it. Notifications should carry the sender's process id. A dropped connection should be noticed while the app waits for notifications.

Today NotificationHub attaches to the QSqlDriver and connects its notification signal. That signal gives the name, a source enum and a QVariant payload, with no backend pid. CallWakeup and the engine have to judge a call by its sender session, and Database::callSenderTrust asks pg_stat_activity about a pid. So I need the raw libpq notifications. In this file, next to silenceNotices and closedByServer, which already reach the PGconn through handleOf, I'm adding two helpers. socketOf returns PQsocket only when PQstatus is CONNECTION_OK and otherwise returns -1, so the hub can watch it with a QSocketNotifier. takeNotifications calls PQconsumeInput and then drains up to `most` PQnotifies entries, copying relname, extra (treated as "" when null) and be_pid. It frees each one with PQfreemem.

The bound `most` keeps one wakeup from draining without limit. What is left stays queued in libpq for the next call. If there is no handle, the result is simply empty. If the status is bad before or after consuming, or PQconsumeInput fails, I set `lost` so the caller can reattach instead of waiting forever. Tests should check that the sender pid arrives, that the cap holds, and that a server restart (OwnServer stop/resume) raises `lost`.